File access is scattered across loose platform functions such as MkdirAll, ReadFile, ReplaceFile, Stat, ListDir, Remove and OpenReadFile, which live in separate headers. Code cannot be handed a substitute filesystem for testing. We want one filesystem interface that all callers use. The fake clock should also sit with the other test helpers.

Today this test fixture's makeRunner creates the export and config directories by calling the free function platform::MkdirAll from platform/files.h. It also pulls the fake clock from base/. The same free functions are used in the agent's renewal saving, the machine key, status, update state, web settings, emsgen and several tests. Because they are free functions, nothing can take a filesystem as a parameter. I am folding them into one platform/filesystem.h, with a real implementation that is reached through RealFileSystem(). Every call site then changes mechanically, with the same arguments and modes, here 0755. A full injection pass would thread a filesystem object through the runner's options. That is a larger change, so for now I keep each caller on the real filesystem.

Some names change along the way. OpenReadFile becomes OpenRead, and OpenReadOptions becomes ReadOptions. Separate headers such as atomic_file.h and dir_list.h go away. Includes of base/fake_clock.h now point to testing/fake_clock.h. Behaviour should not change. The existing tests, including the one that checks the no-follow error message, should still pass.